After a saved job of an own-family (TIVAR) meter is loaded and "Leg." starts a new job, parts of the loaded job can carry over. This shows in the family radio buttons, in fields no screen shows, and in the printed documents: the family, the type, the side number, the tested tariffs, a positive verdict, and even a certificate the new job never earned.

A job begun this way should be indistinguishable from the same meter read in a fresh folder: the same screens, record, printed text and page drawings, except for the moment it began. A NOVITIUS meter typed by hand with nothing measured should print only what its screen shows, with no positive verdict and no certificate.

The tested-tariffs edit should be empty before any tariff is tested.

Today the "Leg." test over a loaded own-family job only plays novitius.txt and then checks that the job saves, prints and reloads consistently with itself. That check is too weak. A job that inherits stale values from the loaded job still reloads and reprints "equal", because the stale values are saved with it. What I actually need to check is that the new job matches a job of the same meter read with nothing loaded before it. Other tests in the same area are also relying on shortcuts. The window-load fixture forces RadioButton2 checked because a loaded job did not reliably show its family. The tariff-readout test expects Edit8 to read "---" when nothing is tested, and I want that to be an empty edit.

The honest reference is a fresh run inside the same test, not hand-written expectations. I start a window and play novitius.txt. From that run I take the shown job with LookThroughJob and the collected record with CollectJob, then save and print everything and remember its print run. Then I drop the form and delete every file in the work folder except the print outputs, so the loaded-job scenario starts from an empty store but can still compare against the earlier pages. Writing out every expected value by hand would miss exactly the fields nobody thought of, which are the ones that leak.

The comparison has four layers. The screens go through ShownDifferences. The records go through a record diff. The printed text is compared page by page, and the rendered page images are compared for equality, so a leaked logo or stray drawing shows up even when the text matches. One field must differ: the moment each job began, entry 20 of the kLegZU table. I erase it from both records before diffing.

The window-load test already has a record diff. Rather than copy it, I move it into a shared support header so both test files use one implementation, and its output lines still name the table file, the field and both values.

The second scenario is the hand-typed path. I load the own-family job and confirm it shows RadioButton1 and a non-empty Edit8. Then I press "Leg.", click the NOVITIUS panel, and type the type "Taxi e" and the serial "N777". Two edge cases matter here. First, MeterFamily is already 0 after "Leg.", and SetTaxiNovitius used to return early in exactly that case, so the meter edits probably stayed as loaded; that early return needs a look. Second, with nothing tested, Edit8 must be empty and VerdictStatus non-zero.

After printing, the certificate panel must be disabled. No page may contain "Świadectwo", "TIVAR", the side number "BOK00012" or "SPRAWDZANE TARYFY: A". No page may contain "POZYTYWNY" without "NEGATYWNY". The first page must contain "Oznaczenie typu: Taxi e". These assertions name the specific leaks I suspect, while the fresh-comparison test catches the ones I do not. The production side, meaning the family presets clearing the meter edits and a readout of another serial forgetting the vehicle, probably has to change alongside; the K-line tests cover that second part.